The results window's geometry is scattered as bare twip numbers through its constructor, and its tests repeat those same numbers one control at a time. Nothing ties the two together, so the window and the tests can drift apart, and some controls are never checked. I want each window's design geometry to live in a single table that both the window and its tests read, with a test that checks every control. Separately, Ctrl+Shift+Tab does not step back a page on X11, although Ctrl+PgUp does. It should work there too.

Today the `ResultsWindow` constructor places everything with literal twips. The client area is 9795 by 7515. The forum link and the brand band get explicit rectangles, and `Look::place` receives positions for the tab strip, the page stack, the two compatibility labels and the three buttons. `kTabHeaderTop` (360) and `kPageTop` (650) repeat the tops of the tab strip and the page stack by hand. The test file asserts a handful of those same rectangles one by one. So a figure lives in at least two places, and a control nobody remembered to assert is never checked.

The main and report windows are being moved to per-window layout tables in the same way. For this window I pull geometry from `ResultsWindowLayout`. `Client` gives the width and height, and `Controls` is a table that `Look::place` and the `Banners` helpers consult. I expect they look each control up by object name, since the calls no longer pass any name or rectangle. That makes order matter: each widget needs its object name before it is placed. `m_tabs` and `m_pages` get theirs first, and the buttons get theirs through `ClassicWindow::addButton`. I still need to confirm that `FittedLabel::add` and the band and forum-link helpers name their widgets before they look them up.

I keep `kTabHeaderTop` and `kPageTop`, because the tab-header clipping code further down uses them. Rather than leave them as literals, I derive them at compile time with `twipsOf(ResultsWindowLayout::Controls, "Tabs").top` and the same call for "pages". That lets them follow the table. It also means `twipsOf` has to be constexpr, and a misspelt name should probably fail the build instead of yielding zero. The option of leaving these two numbers alone is exactly the kind of drift I'm trying to remove.

On the tests side, a new `EveryControlStandsWhereItsTableSays` test checks the client size against `Client` and runs `expectPlacedAsTable` over `ResultsWindowLayout::Controls`. It then does the same for each entry in `ProfilePageLayout::Controls`, because the two profile pages sit inside this window. Once that exists, the per-control rectangle assertions for the band, the co-brand label, the forum link, Print and Exit are redundant and can go. The behavioural checks stay: co-brand above full-brand, the forum caption's ending, and the button texts. The table test does not prove the table matches the design, so I keep one explicit design rectangle, the Back button's, as an anchor.

The shortcut problem is separate, but it lives in the same constructor. Backward tab keys are registered as Ctrl+Shift+Backtab and Ctrl+PgUp. On X11 the press arrives as Backtab with Shift, yet the shortcut map matches it only as Ctrl+Shift+Tab, so the backward shortcut never fires. Swapping one spelling for the other might break the platform where the current one works. I therefore register Ctrl+Shift+Tab alongside Ctrl+Shift+Backtab and Ctrl+PgUp, all stepping by -1, and explain why in the comment. I should check that `addTabKeys` accepts three sequences and does not trip Qt's ambiguous-shortcut handling when two spellings resolve to the same press.

A test for the shortcut should start on a later page, send Ctrl+Shift+Tab from a widget other than the tab strip, and expect the current index to drop by one. It should do the same with Ctrl+PgUp, and check that Ctrl+Tab still moves forward. With the layout table test it should also confirm that each object name in the table exists in the window, so a renamed widget is caught rather than silently skipped.